Two item delegates each repeat the same few lines that put a cell's display text on one line with its line breaks marked. The logic lives in both copies, so a fix to one can easily miss the other. It should be kept in one place that both share.

Today this file's delegate (the one whose initStyleOption falls back to FTree->ColumnAlignment) and the grid delegate in cmTableGrid each override initStyleOption. After calling QStyledItemDelegate::initStyleOption, each reads Qt::DisplayRole from the model. If that value is a QString, it sets option->text to OneLineText of it. The model's text is used because Qt's delegate has already turned each LF into a line separator, and each CR LF into two. The same comment sits on both copies, so any change to how line breaks are marked has to be made twice.

I'll move the body into a free function, SetOneLineText(QStyleOptionViewItem*, const QModelIndex&). It goes outside the anonymous namespace and is declared in the shared header next to WholeTextRole, with the explanation about the converted separators kept there. Both delegates then call it. I'll also drop the xUtils.h include from cmTableGrid if OneLineText was its only use there; that still needs a check. Behaviour stays the same, including skipping values that are not strings. A test should check that a cell with LF and CR LF still draws as one marked line in both views.